Every shape on a board layer currently owns its own vector of primitives, so a large board costs one heap allocation per shape and scatters geometry across memory. I want each layer's shapes kept together in one contiguous store, with the shape type that readers use becoming a light view into that store. Rendering, hit testing, lookups and the fuzzer should read shapes the same way as before. Tests and small drawing helpers still need an easy way to write a self-contained shape and add it to a layer. This test file must build and pass against that model.

In this test file the design builder's `add` takes a `FeatureGeometry` by value. It sets `shape.feature` from `shapes.size()`, grows the layer bounds with `union_box` over `shape.bounds()`, and then stores the shape in `design_.board.layers[layer].shapes`. The `pad`, `track` and `surface` helpers and the `ShapeHitProbe` test all create a `FeatureGeometry`, call `push_back` on its `primitives`, and then move it along. Once `FeatureGeometry::primitives` becomes a `PrimitiveSpan` and a layer's shapes become a `ShapeList`, nothing here can own primitives any more, so none of it compiles.

The new header provides `OwnedShape` for this purpose. It has the same fields as before, with a real vector, and it offers `view()`. I'll switch `add`, the three helpers, the random surfaces in `ShapeHitProbe` and the `huge` shape to `OwnedShape`, and import it with a using-declaration next to the others. I could make each call site build a vector and point a `FeatureGeometry` view at it, but that is more noise and risks dangling views. The deleted rvalue overloads of `view()` and `PrimitiveSpan` exist to catch exactly that kind of mistake.

Inside `add`, setting `shape.feature` and calling `shape.bounds()` still work on the owning shape, because `OwnedShape` has `bounds()`. Computing the index from `shapes.size()` probably still works on a `ShapeList`, but I need to check. The part of `add` that appends to the layer's shapes also needs a look. It has to pass the list either `shape.view()` from the named parameter or the moved primitives through the explicit `push_back`, and never a view of a temporary. The rvalue `view()` is deleted, so `std::move(shape).view()` would be rejected. `push_back` returns false when the list is full. For the small test boards that should not happen, but ignoring the return value silently would hide a bug. In `ShapeHitProbe`, anything that builds a probe or calls `hit_test` on `g` or `huge` may need `g.view()` to be passed explicitly. I'll confirm against the header.

The tests should pin down that the probe still agrees with `hit_test` on the random contours and on the shape beyond 2^53. They should also check that feature numbers stay consecutive per layer, and that the layer bounds still cover every shape that has been added.